Box collision queries against the index test every face stored on a node whenever the node's own bounds overlap the query box and its splitting plane straddles the box. Many of those faces lie nowhere near the box. We want the query to skip a node's faces when none of them can reach the box, so collisions run faster, with the same results.

In collideBoxInIndex, a node that passes boxMayTouch and straddles its plane (|s| < box.radius) has its whole face range, firstFace[at] to firstFace[at + 1], walked triangle by triangle. The node's grid bounds cover the whole subtree, so they are a loose filter for the node's own faces, which sit near the plane. I plan to store, per node, the grid bounds of just its own faces, computed in copyIndex from the corners. During the query, the face loop is skipped when those bounds miss gridReach, and only the children are queued. To share code, I generalise boxMayTouch to take plain low and high arrays. gridBounds then fills arrays and falls back to the full kGridLow to kGridHigh range itself on overflow.

A node with no faces gets infinite bounds. That passes the range check, since infinity is at least kGridLow and minus infinity is at most kGridHigh, so the infinite values are converted to int16_t. Converting an infinite double to int16_t is undefined behaviour, even though its face range is empty. byteSize must count the new array, and the new array is prefetched alongside the node. A test should show that collision results match what the query returned before this change, including for faces near the grid limits.